Listing a very large archive keeps the tool's whole text output in memory after the streaming reader has already parsed it, so peak memory grows with the archive. The listing should hold only the parsed rows, with a failure still readable from the output.

Right now runStructuredListing streams `l -slt` output into the reader, but the run still collects everything, standard error included. Then reader.finish takes result.output along with result.outputBytes. tarListing does the same with result.output. That keeps a second full copy of the listing next to the rows. The runner can now be told, through HandlerReads::standardOutput, that the handler consumes standard output as it arrives. In that mode the result keeps only the start of the output, which is enough to judge a non-zero status. listTechnical asks for that mode, so the reader cannot be handed result.output any more.

The reader has to finish from what it has already read. That means finishRead, which for 7-Zip still takes outputBytes for the legacy-name decoding. In this mode, outputBytes puts one line feed for each line before the first byte that is not UTF-8, so its lines still line up with the reader's lines. Tar's list probably needs the same mode, which I still need to check. A test should check that names in legacy encodings decode the same way as before, and that a failing run still reports its error text.